The rolling leverage chart's empty state is too vague. When a range has too few points to draw a line, it shows generic text. It does not say how much activity the current range actually holds, and it gives the user no way to jump to the full history. The other charts are getting the same treatment. This one should count active days in its empty message, and it should let the user ask for the all-time range from the empty state. Users then understand why the chart is blank and can recover in one click.

The view builds its empty-state text in `rebuild()`. The text comes from `EmptyChartText::forRange`, which receives four things: the `withoutHistory` text, whether there is any history, whether a longer range would have at least two points, and the phrase "leverage over time". The view's only input about activity is `setHasHistory(bool)`, so it cannot tell the user how many days of activity fall in the current range. `emptyState_` is an `EmptyChartState`, and it can now emit `allTimeRequested`, but nothing in this view listens for that signal. As a result, a request to show all time from the empty state goes nowhere.

I'll replace `setHasHistory` with `setActivity(bool hasHistory, std::size_t activeDays)` and store the count in `activeDays_`. `forRange` now takes a grouped activity value plus a unit noun, so I'll pass `{hasHistory_, activeDays_, longerRangeHasPoints}` and the noun "active day". The daily throughput chart counts its own `points.size()`. I take the count from the caller instead, because the leverage series is a rolling figure, and its points probably don't map one-to-one onto days with activity. Deriving the count from `data_` would likely mislead. The signature change means every caller of `setHasHistory` has to move to `setActivity` and supply the real active-day count. The header needs the new member and the `allTimeRequested` signal declared. Those callers and the header still need a look.

In the constructor I'll forward `emptyState_`'s `allTimeRequested` to the view's own `allTimeRequested`, which matches what the sibling charts do. I'm also converting `hover_` from a raw `new` to `std::make_unique`, as the other charts are doing. The `connect` then uses `hover_.get()`, and the member type in the header must become a `std::unique_ptr`. There is one thing to check here: the tracker is built with `plot_`. If that makes `plot_` its Qt parent, then owning it through a `unique_ptr` as well would mean two owners. I need to confirm the tracker isn't parented, or that the declaration order makes teardown sound.

Tests should cover several cases. With no history, the view shows the withoutHistory text. With history but zero or one active day in a short range, the message reports the active-day count. When `timeRange_` is already all time, the longer-range hint should not appear. Emitting `allTimeRequested` from the empty state should re-emit it on the view. Finally, after `setActivity` is called, the text should update.